The form window can be dragged down to almost nothing. Its controls scale with it, so past a point the one-row file list no longer shows a whole row and button captions stop fitting even at their smallest font. The window should refuse to shrink below the size where every control is still usable, but it should still allow shrinking down to that point, and it should never demand more than its designed size.

Today Form builds the window, covers it with Turns, and adds each control from its design. Nothing sets a minimum size, so the layout scales controls down without limit. Each control keeps its designed width and height in twips, so I can compare what a control needs in pixels with its designed pixel size. That ratio is the fraction of the window it can shrink to. I take the largest ratio per axis, clamp it to 0..1, and multiply the window's size right after construction. This keeps the window's proportional scaling intact. A fixed pixel floor per control wouldn't map back to the window's size, because controls scale with it. Controls with zero width or height are skipped, so there's no division by zero.

Each control needs a virtual smallest_usable_px on QtControl, defaulting to 0,0. QtRowList returns one row plus its frames, sharing the row-height fallback with drawn_height_px. QtButton returns the caption at its smallest fitted font, plus the button's chrome outside the caption rectangle. That rectangle means factoring the caption margin out of the paint code. A test should resize to 1×1 and check that the window stops above half its designed size and at or below it, that the list viewport holds a row, and that every caption fits.